A grid that paints many symbol/column pairs at once has to go through CVelmoraDoc::GetFieldValues with FieldKey strings. That call converts every symbol and column again on every read. Callers that already hold the converted texts, and reuse them across many pairs, need a way to read field values without that repeated conversion.

Right now the FieldKey overload of GetFieldValues builds a vector of texts, two per key. It then fills engineKeys, the key form the engine uses, from those texts, with a null symbol when the key's symbol is empty. Only after that does it call m_pEngine->GetFieldValues and turn the results into found through Answered. The conversion and the engine call are fused, so a caller that has already prepared engine keys cannot skip the conversion. The grid view now keeps per-symbol text slots, and it probably wants to hand over keys it prepared once.

I'll split the function. The FieldKey version still converts, then forwards to a new overload that takes std::vector<tagFIELDVALUEKEY> directly. Only that overload checks m_pEngine, calls the engine, and sets found. The header comment should say what a null symbol means: the group's first symbol. A test should show that both overloads give the same records and found flags for the same keys, including null symbols. It should also check that a missing engine returns false.